The main window has no statistics page. The installer cannot record the parameters the device reports, save that recording to a file or open an earlier one from inside the program. A "Статистика" tab is wanted, with a toolbar for save, open, play, stop and pause. After a save or open, the installer should get short feedback in the status bar saying what happened.

Today the main window builds its pages and the settings, config and table toolbars, and ShowPageBars shows each toolbar only when its page is active. There is no statistics page and no statistics toolbar. The connection already emits CurrentParamsRead, so samples are available and only need a consumer. I will keep a tab widget, a TfrStat frame and a QToolBar as members, all starting as null. CreateStatPage builds them after CreateToolBars and wires CurrentParamsRead to the frame's AddStatisticsSample. The frame owns the actions. The window adds them to barStat and handles save and open itself through SaveStatCommand and OpenStatCommand, so file dialogs and folder handling live in the same place as the project and table commands.

ShowPageBars runs before the stat page exists, so it has to check that barStat is not null. For the same reason CreateStatPage calls ShowPageBars once at the end. Opening a file is refused while recording is running or paused, that is, whenever StatStatus is not stStop. A save with nothing recorded must report that no file was written instead of claiming success. A new ShowOutcome method gives these messages a five-second slot in the status bar. Its body lives in the implementation and still needs checking. Tests should confirm that the toolbar is visible only on the stat tab, that an empty save writes no file, and that open does nothing while recording.